Effect files that real D3DX9 accepts fail here. One case is shader code that writes to non-static globals, even from a helper. Another is a file with a helper function that does not compile but is never called by the stage being built. Each stage should compile only the code it reaches. Globals the shader writes should still be settable by their parameter name and should start from that value on every draw.

Right now every stage hands the whole rebuilt HLSL, fx->desc.hlsl plus the wrapper, to HlslToSpirv. So one broken helper breaks every stage, even a stage that never calls it. HLSL globals are uniforms, and writing to them does not compile. I want a per-entry source, built from the function extents the parser now records as begin/end offsets in EffectDesc::hlsl. It keeps what the entry reaches and rewrites written globals into a renamed form. That rewriting probably lives in the new stage-source code, so I only call it with the desc and e.entry. The renamed globals still land in the uniform block under a prefixed name. When I read members through SPIRV-Cross I strip kWrittenGlobalPrefix, so the reflected UniformMember keeps the parameter name and SetVector("Tint") still works. The offsets depend on EditedOffset matching how the parser rebuilds the text, including the newline padding. That is worth a careful look.

For tests, a helper that writes Tint, Gain and Spare must draw the expected colour. Setting Tint and drawing twice must give the same result both times, which shows the write does not persist between draws. An uncalled broken helper must not block the technique. The fuzzer should also exercise StageSource on parsed functions.